The NFC-e sender for the workstation is only stopped when the application emits aboutToQuit. A program that creates the application object but never runs its event loop never gets that signal, so the sender's thread, connection and timer outlive the application, possibly past the shutdown of the connector's library. The sender should be stopped whenever the application object goes away. Separately, the program-version and "TILVAR" caption helpers are copied across many files and should be defined once.

Right now EnviadorNFCe::daEstacao creates a leaked singleton and connects aboutToQuit to parar(). That covers a normal exit, but aboutToQuit is only emitted by a running event loop. A tool or test that builds a QCoreApplication, uses the sender and then returns never triggers parar(), and the worker keeps running while the rest of the program is torn down. I'll register a qAddPostRoutine that deletes the singleton and clears the static pointer. Post routines run when the application object is destroyed, which happens in both cases, and ~EnviadorNFCe should do the stopping. I'm keeping the aboutToQuit connection so the sender still stops early on a normal quit. I still need to check that the destructor is harmless when parar() has already run. Another edge case: any call to daEstacao after the post routine would dereference a null pointer. A test should construct the application, touch the sender, destroy the application without calling exec, and check that the worker thread has ended.

This file also has its own copy of versao(), which duplicates versaoPrograma() in UNFCeController, along with the workstation-certificate cache. I'll move both into one shared header, include it here, and call versaoPrograma() when substituting. In the same spirit, the per-file tilvar() copies go to the dialogs header. The two local structs both named Campo get distinct names, which is probably needed so that the anonymous namespaces can be merged without their definitions clashing.